A verification of the database can run while another machine is upgrading it, and then it reports the upgrade's half-done work as missing objects. Verifications should take the upgrade lock in a shared mode. Any number of them can run together, none can start while an upgrade holds the lock, and an upgrade must find the lock held while any verification runs. The wire tests against the peer should prove this.

Today the only lock is the upgrade's: sp_getapplock on db_upgrade_pos in Exclusive mode with session ownership and a zero timeout. UpgradeLock reads the returned status through lock_outcome. I plan to ask for the same resource in Shared mode. That is the smallest way to get the rule: the server already refuses Shared against Exclusive and Exclusive against Shared, and it lets Shared holders coexist. A separate resource or a new table flag would need its own bookkeeping and would not block both directions. I pull the query-and-interpret step into one helper so that UpgradeLock's constructor and a new take_verify_lock share it. A verification only sends single-row queries, so I don't give it a release. The server frees the shared lock when the session ends, and that is also what lets a later upgrade proceed.

The wire test has to show that the peer behaves like SQL Server in shared mode. Two sessions both get granted on the shared lock. An upgrade tried while they hold it comes back held_elsewhere. After both sessions disconnect and reconnect, the upgrade is granted, which shows the shared locks went with their sessions. Then a verification tried while that upgrade runs is refused. The test file's statements need the shared query text, matching the one in the lock header.